The tests spell angle and distance conversions in mixed ways: `std::numbers::pi`, bare 1852 and 57.29…, and helper names like `degreesToRadians`/`nmToMetres`. Expectations should all use one shared set of unit constants, so readers see one vocabulary and every test checks the same conversion factors.

This decoder test checks parking headings with `std::numbers::pi` directly: a quarter turn via EXPECT_NEAR, and a full turn of 2π via EXPECT_DOUBLE_EQ for the fifth stand. Around the test suite the same quantities appear as literal 1852, 57.29577951308232, and the older direction-ambiguous names such as `nmToMetres` and `radiansToDegrees`. The wanted state is that each of these tests spells conversions through the shared header `core/units.h`, with `pi` and per-unit names such as `metresPerNm` and `radiansPerDegree`.

Here I include `core/units.h` and replace `std::numbers::pi` with `pi` in the two heading checks. I have to confirm that `pi` is declared there and reachable unqualified in this file, and that it is the same double value as `std::numbers::pi`. If it is, the exact EXPECT_DOUBLE_EQ on 2π still holds, and the tolerances do not change. Nothing about decoding changes. The test should still pin the quarter-turn heading of the first stand and the full-turn 2π value of the fifth.